The test suite has accumulated narrow, value-by-value tests that repeat what broader tests already check, which makes it slow to maintain. Render-settings coverage should drop the standalone defaults-and-transparency check while still covering how settings are scaled and clamped.

In the render-settings tests, `DefaultsAndTransparencyEnds` runs `preRender` on a fresh `Frame` and checks a few default values:
- opacity is 1.0
- `lightAngle` is 135
- `smartEdge` is on
- the first shadow colour channel is 92

It then sets parameter 23 to 100 and expects opacity 0. These are spot checks of individual defaults. Nearby, `EveryFieldIsScaled` checks every field's scaling and `ValuesBeyondTheValidRangesAreHeldToThem` checks the limits, so this test probably adds little beyond pinning specific default numbers. The same pruning applies elsewhere: the Diamond preset test folds into the every-row loop (with Emboss set first), and the single-pixel Gold shading test goes too.

I am removing the test outright, not rewriting it into another test. Before I do, I need to confirm that the opacity-0 end at full transparency is still asserted somewhere, ideally by the scaling or range test. If it is not, that one assertion should move into one of those tests rather than disappear.